The "linked" test save slot is defined twice, once in this test fixture and once in the program that writes the fixture slots. Both copies describe bases Nord and Sued, two crafts, two soldiers, three transfers and two aliens. They can drift apart, so the tests might check a slot that differs from the generated one. I want one shared definition that both places use.

Today the Linked fixture builds its SlotDescription by hand. It sets bases Nord at location 3 and Sued at location 6, crafts at locations 5 and 8, soldiers "An Bord" and "Unterwegs", three transfers from 3 to 6, and two aliens, one marked kAlienInTransit. It then writes the slot, optionally removes TRANSFER.DAT, and opens slot 1. The generator program has its own Linked(int game) that duplicates all of this, sets gameKind, and uses a local kInTransit of 255 where the fixture uses kAlienInTransit. Keeping the two in step depends on copying by hand. I'm moving the description into the shared testing helpers as LinkedSlot(int game), next to SlotDescription and WriteSlot. The fixture will call testing::LinkedSlot(0) for UFO, and the generator will call LinkedSlot(game) everywhere it now calls Linked.

The alternative is to keep the local builders and only share constants, but that still leaves two lists of records to maintain. The helper must set gameKind from its argument, as the generator's version does, and it should use the shared in-transit constant. I still need to check that kAlienInTransit equals 255 so the generated bytes don't change. The fixture's transferFile handling stays as it is. The existing tests should pass unchanged, which shows that both users now get the same slot.